Seed 4200022 makes the soak test disagree with the window. A list's own file is read-only and the save beside it fails on a full disk. Later the list is restored after a crash and saved again. The two sides disagree on which name it is saved under. Settle which one is right and make the test pass.

Right now the soak's model handles this in FollowSave. When a save fails and the plan says the own file was read-only (p.t.readOnlyOwn), it calls m.own.clear(), so the model decides the list no longer owns any file. The window keeps the list as its file's own. After restoring from the crash, its next save, once the file can be written, replaces that file. The model is the one in the wrong here. A failed save is not something the user chose, and a full disk is only temporary. Losing the list's file over it would send the next save to some other name. So I drop the clear and leave it as the message marker and TSaved::Failed. Rewriting the window to match the model would go the wrong way.

The test that was disabled gets a name that says the behaviour outright, and it is enabled so it always runs. It should pin down that the save after the crash replaces the original file. While I'm there, I'm adding a trace line in Run that, when options_.Trace is set, prints the dialog messages after each action. That makes a case like this readable when it shows up again.